The events panel's summary does not reliably show every line in full when the application font is larger. The panel's fixed height is estimated from the panel's own font metrics, not from what the summary actually needs. The existing test only compares the summary's overall size to its size hint, so it cannot prove that each line's text fits. The summary should show every line whole at any font size, with enough height reserved for up to six lines and no leftover blank lines. Tests should still be able to read back exactly the text shown.

Right now the summary is one QLabel, LabelSummary. It is top-left aligned and mouse-selectable. ShowRow fills it by joining the lines from EventsSummary with '\n', and Clear sets it to "Events: no flight". The panel's fixed height is the larger of the table's height and a summary height. That summary height is fontMetrics().lineSpacing() * 6 + 4, taken from the panel's metrics and not from the label's.

The weak point is that the height budget and the label's real layout are only loosely tied. The six-line estimate ignores whatever the label itself adds around its text. A single multi-line label also gives me only one size hint for the whole block. The larger-font test can check that the label is at least as large as its hint, but it cannot tell me whether a particular line is cut off.

So I will give each summary line its own QLabel. There will be a fixed number of them, kSummaryLines = 6, stacked in a QVBoxLayout with zero spacing and a stretch at the bottom so they stay pinned to the top. The labels live in SummaryLines, and each gets a numbered object name and keeps the selectable text flag. The height budget then becomes the first line label's sizeHint().height() times kSummaryLines plus 4. That comes straight from the widget that does the drawing, so it should track the font. I prefer this to patching the old formula because it also makes every line measurable on its own. I keep it as a fixed set of labels rather than creating and deleting them per flight, because the fixed height has to be worked out once in the constructor.

Showing the summary goes through a private ShowSummary that takes a QStringList. It sets the text of each label that has a matching line and hides the rest, so a short summary leaves no blank rows. Clear then becomes a single-line call. If a list ever has more than six lines, the extras are silently dropped. EventsSummary probably stays within that, and I should confirm it. SummaryText rebuilds the shown text by joining the labels that are not hidden with '\n'. I check isHidden rather than isVisible so the result is correct even when the panel itself is not on screen, as in tests. The header has to swap the LabelSummary member for the vector and the SummaryText declaration, and it needs QStringList and vector includes.

In the tests, the Summary() helper should read SummaryText(), so the existing text assertions still pin the same joined output. The larger-font test should loop over the visible lines. For each one it should require that the label's height is at least its size hint, and that its contentsRect width is at least fontMetrics().horizontalAdvance of its text, so any clipped line is named in the failure message.